Snapshots of a plug-in editor can only show it after every gesture has finished and the mouse button is up. Many controls look different while they are being dragged: a pressed state, a highlight, a value readout. Those looks cannot be captured today. I want a gesture to be able to ask for the picture while the button is still held at its end point, with the button released afterwards. Tests also need to load reference PNGs and save results in the same pixel layout. The saved file should always match the pixels the result returns, read from the editor's own window.

Today `take` runs each gesture through `perform`, idles once per gesture, idles for `request.idleTicks`, and then reads every pixel of `hostWindow` with `soft::windowPixel`. `perform` scripts a press, the intermediate moves, and a final release step at the end point. It pumps messages, then sets the input to the end point with no buttons. So by the time anything is read, every control has left its tracking state. The PNG comes from `soft::writeWindowPng(hostWindow, ...)`, which is a separate read of the window rather than a write of the pixels already in `result.pixels`. The two can drift apart.

A control that is being dragged runs its own tracking loop inside the plug-in. Control does not come back to `perform` until the button goes up. The one place I regain control during that loop is the host callback, because the control asks the host for idle time while it follows the mouse. Simply not releasing after `perform` returns would not work: the loop never ends without a release. So the capture has to happen inside `hostCallback` on `audioMasterIdle`, once `soft::scriptStepsLeft()` reaches zero, meaning the scripted moves have all been delivered. At that point the callback reads the pixels, clears the pending state, and sets a release input at the end point so the control's loop can finish. The state the callback needs (window, release point, destination buffer, size, pending flag) goes into a file-level struct next to `hostLog`, because the callback signature has no room to carry it. For such gestures, `perform` must leave the final release out of the script.

After each gesture I clear the pending flag, so a control that never calls idle cannot trigger a stale capture during a later gesture. If a held picture was taken, `take` uses it and skips the trailing idle ticks, since idling would only repaint the released state. If the control never asked for idle, the buffer stays empty and the usual idle-then-read path runs, so the request still yields a picture. If several gestures ask for a held picture, the last one to be captured wins. That is probably fine, but worth keeping in mind.

The pixels should come from the editor's own window, which is the host window's first child. I fall back to the host window if it has no children. I put this in one helper used by both the held capture and the normal path. That way both produce the same thing.

For files, I expose `readPng` and `writePng` in the header, in the 0x00BBGGRR, top-to-bottom layout the results already use, built on libpng's simplified API with RGB format. The output file is then written from `result.pixels`, so the file and the returned pixels agree even when they came from a held capture. `writePng` rejects non-positive sizes and buffers whose length is not width times height. `readPng` frees the image when finishing the read fails.

Tests should check several things. A gesture with the held option yields pixels that differ from a plain gesture's on a control with a visible pressed state. After the held capture the control has been released, with its value committed and later gestures unaffected. A control that never idles still produces a normal picture. `writePng` followed by `readPng` round-trips pixels and size exactly. The written file matches `result.pixels`.